When pvx runs as an installed service, a dotted address in the configuration fails unless it has a reverse DNS entry. An address that does not resolve silently falls back to the default, binding every interface or sending no traps. Output to the journal carries no priority, and SIGHUP ends the process. Addresses should be used as written, with a bad key reported by name; journal output should be tagged; and a hangup should not kill the service.

Today ResolveHost looks up text that starts with a letter by name. Anything else is taken as a dotted address and looked up in reverse, failing when there is no entry. The configuration readers call it and return the default address on failure, so an operator's plain IP can quietly become "any". I don't want to change ResolveHost itself, because other callers may depend on its reverse-lookup behaviour. Instead I'm declaring two narrower helpers. ParseDottedAddress accepts exactly four decimal parts, as inet_pton does, with no lookup. LookUpHostName handles names, and ResolveHost delegates its name branch to it. The readers try one, then the other, and throw EVENT_ADDRESS_UNRESOLVED naming the section and key instead of falling back. IsLocalAddress binds a datagram socket on port 0. It answers "not here" only for a bind failure with EADDRNOTAVAIL and leaves other failures to the real bind.

For service mode I also declare GetEnvironment and IsJournalStream. The latter matches JOURNAL_STREAM's "device:inode" against fstat and rejects trailing characters. A switch makes PrintLine prefix "<6>". CatchHangup installs a SIGHUP handler with SA_RESTART, so interrupted waits carry on, and TakeHangup reads and clears the flag. Tests should pin these down: a short form like "10.1" is rejected by the dotted parse; an unresolvable key throws; a malformed JOURNAL_STREAM is refused; and TakeHangup returns true only once per signal.